Writing the model unit for a large class is slower than it should be. Every line written for an attribute checks and reserves output room on its own. The resource identifier of a master's attribute is also put together from two separate parts each time it is written. I want a class's attribute lines written with much less per-line overhead, and the output must stay byte for byte the same. A class with many long attribute and reference names must still produce every line with the right names, including names stored before the class's name storage had to grow.

Today, each call to Emit on a TLineWriter sums the sizes of its pieces, asks the writer for that much Space plus 16 bytes, copies the pieces and advances. In the loops over a class's attributes this means one room check per line. TClassFacts::Fill records each written attribute's names as TNameBytes. For a master's class it keeps two things: the resource identifiers' beginning in resourceStem (guarded by asciiResourceStem), and each attribute's upper-case name in upperName. So every resource identifier is written from two parts, and each holds only when it is ASCII. The names' bytes live in one std::string, bytes_, made once per class.

To cut the per-line cost, I want to reserve room once for a whole loop and then copy pieces in with no check. I plan a small TRoom that takes Space(bytes) up front. Its Put only copies, and an Emit overload taking a TRoom forwards to it. On leaving, it advances the writer, and it asserts that at least 16 bytes were left over, so an undersized estimate shows up in a debug build. To size that room, TClassFacts needs the written attributes' names' bytes together and their type names' bytes together, so I add nameBytes and typeNameBytes. Not every piece has a known bound. A limit that is not a whole number within an int goes through the ordinary WriteLimit. For that, TRoom lets the caller take the writer back, which advances past what was put, and then Resume reserves a fresh room of the same size. The int case still goes straight into the room as a TDecimal.

I am also replacing upperName and resourceStem with one resourceId per attribute. It holds the resource identifiers' beginning and the upper-case name together when both are ASCII, and is empty otherwise. A resource line then becomes a single piece. Fill's parameter becomes resourceIds to match.

The name storage needs care. If I let bytes_ grow as a std::string while Fill writes names one after another, a reallocation would leave earlier TNameBytes pointing at freed memory. Measuring everything in a first pass would avoid that, but it means walking the attributes twice. Instead I hold the bytes in blocks. Room returns the current position when the block in use has enough left, and otherwise calls Grow for a larger block. Grow moves the old block into retired_ rather than freeing it, so names already written there stay valid until the next Fill. The first block is kept between classes, as before.

Other code has to follow. WriteSettings needs to write into a room for the byte case: its two-whole-numbers special case for min and max can go, since WriteLimit on a room handles each limit. Display size should become a TDecimal piece. Any caller that read upperName or resourceStem must move to resourceId and probably fall back to the text path when it is empty. The member heads can be emitted directly from their literals instead of going through a THead of string views. I still need to check every loop that takes a room, to make sure its byte estimate covers each literal it writes.

A test should build a class whose names outgrow the first block: a few hundred attributes with long names and long reference class names. It should then check that every line naming them appears intact, including the field creation, CheckValid, the getter with its reference type, and the declaration, so that names written before a Grow are still read correctly. The existing whole-unit comparisons should keep passing unchanged.